The IMAPI2 vtable layout test does the right thing but is far bigger than it needs to be. Every interface entry repeats its name as a string, a pointer to its type library GUID and fully qualified interface names in every method macro, so the table is hard to scan and easy to get wrong when a method is added. The header comment is also long-winded. I want the same check, with every called method compared against the slot in the registered type library, written compactly enough to read at a glance, with no loss of coverage.

Right now the test builds its table in a function, `Declared()`, that returns a vector of `Interface` records. Each record carries a `name` string, a `library` pointer that is either `imapi2::kLibImapi2` or `imapi2::kLibImapi2Fs`, the IID and a list of `Method`s. The `TS_GET`, `TS_PUT` and `TS_CALL` macros each expand to an explicit `Method { ... }` and take the member pointer through `::I::`, so every method line spells out the full global interface name. The test body loops over `Declared()`, sets a `SCOPED_TRACE` with the name, and picks the type library by comparing the `library` pointer with the address of `kLibImapi2`.

Most of that is redundant. The library pointer only ever chooses between two options, so a bool saying "this interface lives in the file-system image library" carries the same information, and the pointer comparison in the loop becomes a plain conditional between `fs.get()` and `base.get()`. The long interface names can be shortened with local `using` aliases (`Master`, `Rec`, `Data`, `Fsi` and so on) for the global types. Once the macros receive an alias, they can no longer prefix it with `::`, because the aliases are not global names, so they have to take `&I::get_##P` directly. The `Method` in the expansion can go too, since the entries sit inside the braced initializer of a `std::vector<Method>` and a bare brace list initializes the aggregate.

I also want the table to be a `const std::vector<Interface> kDeclared` instead of a function. Its initializers are only literals, addresses of the imapi2 IID constants and `Slot(...)` results from member pointers, so dynamic initialization at load is fine. Taking addresses does not depend on the order in which other translation units initialize. The packed layout would be reflowed into one entry per line by clang-format, so I am wrapping the block in `clang-format off`/`on`.

The real cost is diagnostics. Without `SCOPED_TRACE(declared.name)`, a failing "not in the type library" assertion no longer names the interface, and a slot mismatch is only as readable as whatever the method expectation streams. I still need to check what that message includes. I am accepting a less descriptive failure in exchange for a table that can be read whole. If it proves painful, the IID can be printed later without restoring a parallel name column.

Everything the test checks stays the same. The same fourteen interfaces are listed, with the same methods and the same property-get, property-put and function kinds. Getting the bool right matters: only `IBootOptions`, `IFileSystemImageResult`, `IFsiDirectoryItem` and `IFileSystemImage` are in the file-system library, and the rest are in the base one. A wrong bool would surface as a failed `VtableInfo` lookup. The skip when the type libraries are not registered is untouched, so Wine still skips. I am also trimming the header comment to one sentence that says the same thing. This fits the wider pass over the Windows tests, where the disc-services and job tests are being shortened in the same way.

The test should keep pinning down that every method the library calls matches its slot in the system type library, and that each interface can be found in the library the bool names. Before relying on it, I want to build it and confirm the aliases resolve in both libraries' headers and that the bare braces compile with `Method`'s member order of name, invoke kind and slot.